Closing a session waits the full request timeout when the server has stopped answering, so disconnecting from a hung server can take a long time. Opening a channel likewise uses only the request timeout for connecting and the first exchange. The caller cannot choose a shorter or longer limit. A server's fault saying a response is too large can also be reported as a lost connection, although the channel is fine. The wanted outcome: per-call timeouts for opening and for single requests, quick disconnects from silent servers, and size faults that leave the channel usable.

Today SecureChannel::open hands Clock::now() + m_settings.requestTimeout to the transport and calls intern_openToken without any timeout of its own. The request template always goes through intern_request and intern_exchange, which know only the configured request timeout. Session::close sends CloseSessionRequest through that same path, so a paused server holds the caller for the whole request timeout. A ServiceFault is handed straight to throwForStatus. Per the header comment, that turns lost-session or lost-channel codes into DisconnectError, so a size fault may be treated as if the channel died.

I will thread a std::chrono::milliseconds timeout through open, intern_openToken, intern_request and intern_exchange. I will add a request overload that takes it, and keep the old overload forwarding m_settings.requestTimeout so existing callers do not change. For open, a default of zero means the request timeout, and any non-positive value falls back to it. That is simpler than a separate configuration field. A token renewal that happens inside a request keeps the full request timeout rather than the caller's. A short close timeout should not make renewal fail.

For faults, I will check the top 16 bits of the code against BadResponseTooLarge, BadTcpMessageTooLarge and BadEncodingLimitsExceeded, and throw a plain StatusCodeError for those. Every other code still goes through throwForStatus. In Session::close I will cap the wait at the smaller of the request timeout and a short close limit. If the DisconnectError comes from a channel that is closed, or from an interruption, the session is probably still alive on the server. So I keep the session instead of calling forget, and the next connect can take it over. I also want a counter, bumped in setIdleRequest, so the maintenance thread wakes and notices new idle settings. The loop's wait predicate still needs a look to make sure it uses the counter.

Tests should pin these down. A paused server must not stall disconnect for the full timeout. Repeated pause/resume rounds should reuse one session, so sessionsCreated stays 1 and sessionsReactivated counts the rounds. A restarted server should get a fresh session. Stop or disconnect from another thread must end a blocked read promptly.